The frequency cache and the data list each judge on their own whether records read from a results file follow on from those read before. The cache only compares the last record seen and never checks that the part begins at the expected record, so the two can disagree. Both should follow one rule, and the cache should refuse such a part.

Today addAppended reads from max(seen.records, 1). When records were seen before, it only checks that the first record of the window equals seen.last, then skips it. It never looks at w.firstRecord. If readPart hands back a part that starts elsewhere, probably after the file shrank, an equal-looking record could pass and the counts would drift. DataList::extend already checks firstRecord against the same start, so the two readers hold different versions of the rule.

I'll put the rule in one place next to FileLook. readOnFrom gives the starting record. recordsAfter returns the bytes that follow, or nullopt when the part begins at the wrong record, is shorter than a record, or its first record differs from lastSeen. With seen == 0 it returns the whole part. addAppended and DataList use it only on the first part read, and later parts are counted whole. FrmData::reopen should use readOnFrom too. Tests should cover a wrong firstRecord, an empty part after records were seen, a changed last record, and an empty cache counting everything.